A document can nest notes, frames and table cells inside each other's text without limit. Reading and writing that text recurses, so a hostile document nested a few thousand levels deep overflows the stack and the tool crashes. Such documents should instead be refused with a clear error that names where the nesting went too deep. Ordinary, reasonably nested documents must still convert.

StoryReader already keeps a nesting counter, nested_. ReadNested bumps it around ReadParagraphs for the paragraph-array form of note and frame text, and ReadCell does the same for table cell text. The counter is never compared to anything, so depth is unbounded. I'll keep the counter and the matching decrements, and put the increment behind a small Enter(node) helper, declared in the header, that both places call. It raises and then calls in_.Fail on the node if the count passes kMaxNesting, which I set to 32. Failing at the node gives the path in the message, "notes, frames and tables are nested more than 32 deep". The string form of ReadNested returns before Enter, which is fine because a plain string cannot nest anything further.

I could make reading and writing iterative instead, but the recursion runs through the reader, the builders and the writer, so that would be a large rewrite. One depth check at read time is enough, because the writer only ever sees what the reader accepted. It fits with the group-depth and style-chain limits that are going in alongside it. A test should show that frames nested exactly 32 deep still export, that 33 are refused, and that 5000 are refused with the message rather than crashing the tool.